When the mkdir task loses the answer to its mkdir command (a dropped connection, say), a directory the look had found missing may exist on the host anyway. The task never counts it as made, so its own undo leaves it behind. Taking over an existing empty entry has two gaps of the same kind. Nothing is recorded before the owner and mode change, so a crash leaves no trace of them. A lost answer also means the entry is never given back. Both changes should be undone, or recorded, exactly like changes the task knows it made.

Today `TaskMkdir::Execute` walks the prefixes of the directory. When `BeforeMake` is set and nothing has been created yet, it looks whether each prefix exists, and for a missing one it calls `BeforeMake` before the mkdir runs. The intent is on record, but the task's own bookkeeping only changes when the mkdir answers "ok". If `r.err` comes back, the prefix goes into neither `entries_`/`parents_` nor `actual_dirs_`. The undo then skips a directory that may well exist. An error does not tell me the command failed; it may only mean I never heard it succeed.

For the mkdir branch I will remember whether the prefix was missing. That is true when the look said "missing", and also when `created` is already true, because below a directory this task made every prefix is new. On `r.err` with `missing` set, I treat the prefix as made. It goes into `entries_` when it is the entry and not `shared_`, otherwise into `parents_`. It goes into `actual_dirs_` only when `!created`, the same condition that gates the look. The cost is that the undo may try to remove a directory that was never made. Whether `RemoveCreated` tolerates an absent directory still needs a look. It must, or a lost answer turns into a noisy rollback.

The take-over branch is the larger gap. Its single command checks emptiness, stats, chowns, chmods and echoes "empty uid:gid mode". `BeforeMake` is never called for it, so no intent exists before the owner changes. I could record the change only after a successful answer, but that leaves the same crash window. Instead, when `BeforeMake` is set, I run a read-only look first. It prints "full" for a non-empty entry, otherwise `empty` plus the owner and mode, in the shape `ParseTakeOver` already reads. Only when that parses do I call `BeforeMake`. The recorder needs the owner and mode, and it asks through `Before`. I keep the pending entry in a separate `pending_` list for just the duration of the call, and `Before` consults it after `found_`. I don't push into `found_` and `taken_over_` there, because `TakenOver` and the rollback would then claim a take-over that has not happened. If the look or `BeforeMake` fails, I undo what this call already made with `RemoveCreated` on a background context and return the error, since directories made on the way should not outlive the failure.

If the take-over command then answers with `r.err` and the look had found the entry empty, I push the pending owner and mode into `found_` and the prefix into `taken_over_`. The undo then gives the entry back as it was before. If the entry filled up between the look and the take-over, the command changes nothing. Restoring the owner and mode the look read is then a no-op in effect, which is acceptable. With `BeforeMake` unset, nothing changes from today: there is no look and no pending entry.

Elsewhere, the header comments for `Before` and `BeforeMake` need rewording, and `pending_` is a new member. The change record needs a found intent that it can write, read back from YAML and settle into `Found`/`FoundBefore`. `ChangeRecorder` has to record that intent for a `TaskMkdir` when `Before` answers, and drop it when the task is watched to completion.

Tests should cover these cases:
- A fake executor that performs the mkdir but returns an error, so that the undo removes the directory.
- The same for a take-over, so that the rollback restores the owner and mode the look read.
- `BeforeMake` called for an empty entry with `Before` returning its owner and mode during the call and "" afterwards.
- `BeforeMake` not called for a full entry.
- A `BeforeMake` error that fails Execute before the take-over and removes parents made earlier in the same call.
- A YAML round trip of the found intent.